Colouring a structure currently writes each colour piece to the text storage one at a time. Every piece triggers its own edit notification and its own search in the run list. On large texts being coloured for the first time this is slow. All of a structure's colours should land in a single write with a single notification.

Today the HTML view colouring loops over the overlaid colour pieces and calls setColor once per piece. Each of those calls goes through the single-range set helper, which records the write in PassWrites and then calls storage->setValueId. So a structure with many pieces produces as many storage edits and as many edited() notifications. I want a batch version of set in the same helper file. It takes a span of (range, id) pairs, already in text order and not overlapping, and records each pair with noteWrite so PassWrites still sees every range. It then hands the whole span to a new TextStorage::setValueIds. That method clips each range to the text and skips empty ones. It does not create a key's runs just to write id 0. It calls assign on the runs for each piece and reports one edited range covering from the first change to the last, or nothing if no run changed.

On a first pass each piece starts inside the last run, which lasts to the end of the text. AttributeRunList::assign can therefore take that run directly instead of calling find. In that case there is no next run, so the end falls back to total. A test should check that the batched result matches what writing the pieces one at a time produces. It should cover a single notification spanning only the changed pieces, pieces that fall outside the text, and id 0 on a key that has no runs.